Converting an exact decimal variant (FMTBcd) to Double quietly gives a wrong value when the decimal lies beyond the range a double can hold, for example 1 followed by 400 zeros. That conversion should instead fail with the usual "Could not convert variant of type (FMTBcdVariantType) into type (Double)" error, the same way other out-of-range conversions already fail.

Right now DecimalToDouble passes the raw decimal string to TryStrToFloat and ignores whether the parse worked. It returns whatever ends up in d, which starts at 0. For a decimal far past the double range, the parse either fails and leaves 0, or it yields infinity. Both are wrong, and the caller never finds out. The test neighbours already pin refusals for Integer and Currency overflow through CastError. I want Double to follow that pattern. So I check the TryStrToFloat result, and I also reject any value that std::isfinite says is not finite, so the conversion can't succeed silently with inf. Then I raise CastError(varFMTBcd, varDouble).

I still need to look at whether <cmath> is already included for std::isfinite. I also need to check where else DecimalToDouble is called, since those callers now throw too. The test should build a decimal of "1" plus 400 zeros, call AsDouble, and assert the exact refusal message for (Double).